When the SMU connection is lost or gives a bad reply while a channel is being changed, the measurement loop carries on. It measures again, and only when that measurement fails does it stop. After it stops it runs the normal wind-down steps as if nothing had happened. A lost unit should instead end the loop right away. A unit that only refused one setting should keep measuring. After a failure the outputs must not be left live: the app should make one attempt to switch every channel off, and log that attempt quietly if it also fails.

Today performCall catches an exception from a queued setting, reports it and moves on. The comment there assumes a lost unit will show up in the next measurement. So measureLoop goes straight from changeSetting into measurePass against a unit that may already be gone. When measurePass returns nothing, the loop drops the waiting calls and returns, and run() then calls runTails() regardless. There is no record that the loop ended on a failure, so the tails treat a dead or confused unit like a normal stop.

I'll keep one failure flag on the thread. performCall sets it only when util::isCommunicationFailure says the exception came from the link. A refused value still just reports and keeps measuring. The loop checks the flag right after changeSetting and before measuring, dropping the waiting calls with the same "the unit failed" reason. A failed measurePass sets the flag too. run() then picks between runTails() and a new switch-off path. I don't want runTails after a failure: it does several steps, each of which reports its own failure, and that would bury the one real error under repeats. The switch-off path makes a single m_smu->disconnect() call and logs the result. It does not report it, because the user has already been told about the failure. The attempt still matters, since a unit that gave one bad reply may still accept commands, and a live output is the worse outcome.

Edge cases: a non-std exception in performCall still reports without setting the flag. Tests should check three things. A communication failure during a change stops the loop before the next measurement, and the pending calls are dropped. A refused setting keeps the loop measuring. After a failure, disconnect is attempted once, runTails is skipped, and finished is still emitted.